Cases that reach beyond the core's own caches, into the L3 and shared memory, are today confirmed only when two quiet measurements agree within the shared agreement. On a busy host that is largely luck. The host's traffic moves their cost from one moment to the next, so a pair can lie far apart, and a pair that happens to agree confirms nothing. Such a case should be judged on how spread its quiet moments are. Where that spread is wide, it should be reported as moving with the host's traffic, with its spread given, rather than as confirmed or unstable.

Right now a beyond_core case goes through the same path as the others. It looks for a quiet pair, one on each placement, agreeing within SHARED_AGREEMENT. That is wrong for memory beyond the core: the host's traffic changes the cost while our core stays ours. Two quiet measurements of such a case can lie well apart, and when more rounds bring a pair within agreement it is by chance. I want each measurement of such a case split into several moments (MOMENTS runs of MOMENT_SAMPLES samples, in the measure code). Once the case has a quiet measurement in each buffer, I want to summarise all its quiet moments together.

The summary is the median of those moments. The spread is the range of their middle three quarters, leaving SPREAD_OUTSIDE, 0.125 by rank, out at each end and interpolating between neighbours. I don't take the full range of every moment, because a stray moment at several times the median, while the sentinel reads quiet, would make that range wide, and it grows with the count. Quartiles would be narrower, but they would miss too often. I'll record the reasons in the constant's comment. The helper `spread` carries low, median, high and a count of moments. Its `by()` gives high/low − 1, and its `moves()` is written as !(by() <= SHARED_AGREEMENT), so a NaN spread counts as moving. NaN figures are left out, and zero moments means no spread at all.

There is more to change. case_result gains cycles and ticks spreads and a `moves` flag, which means neither confirmed nor unstable. The trace header records moments, moment_samples and spread_outside. Each measurement traces its per-moment figures, with null where a moment kept no sample. A case line writes verdict "moves" with a spread object. Tests should pin down the interpolation and the dropping of NaN, plus the moves/confirmed split at SHARED_AGREEMENT. They should also check the traced JSON shape and that beyond-core sampling takes MOMENTS runs of MOMENT_SAMPLES.